A production run's display writes to the terminal from inside the programmer loops, under the one lock they share. If the terminal stops taking text (paused output, a stuck pipe), every loop waits, and parts sit in their sockets. The screen should fall behind instead, never the programming. Some smaller gaps come with this. A failed part's tile should name the step it failed in. An untouched part should tell the operator plainly to put it through again. A reseat should show in the counters. A part's number should show once it is assigned. A returning programmer's tile should say what is really in its socket. Events the line's server refused should be named at the end.

Today every output path in ProductionDisplay ends in sink.Out or sink.Err, and it runs while the caller holds the display's mutex. On a terminal, Redraw and Above call EraseBlock and DrawBlock, which write the cursor-up and erase sequence and then the whole tile block. If the sink blocks, the thread holding the mutex blocks with it. Every other programmer's loop then waits on the lock as soon as it reports anything. A terminal that stops reading therefore stalls all the parts in progress, and that is the real defect.

I want the display to keep only state and hand the writing to a thread of its own, a ScreenWriter built on the sink. Loops call Out, Err, Above and Redraw on the writer and return. For the tiles, the writer calls back into DrawnTiles, which takes the mutex and renders the block from the current counters, returning the text and its TerminalRows. I could queue every redraw as text, but that would replay stale pictures once the terminal catches up. Asking for the tiles only when the terminal can take them merges those redraws into one. Plain and JSON kinds get no tiles callback. The bell goes through Above so it stays ordered with the rest. EraseBlock, DrawBlock and drawnLines leave the display, and VisibleColumns probably goes with them if the writer needs it.

The lock creates ordering hazards. DrawnTiles takes the mutex, so nothing holding it may wait on the writer. Redraw is called under the lock, so the writer's Redraw must only signal the thread and never draw inline. End has to split: ShowEnd fills in the final state under the lock, then End flushes with the lock released, so the last lines are on the terminal before it returns. The destructor resets the writer first, so it drains while the counters it reads still exist. Copying is deleted, because the callback captures this.

The tile text needs two separate switches where showsStatus did both jobs. A failure shows its exit status on the tile, prefixed by record.failedStep when it is known, as in "blank check failed: ...". The scrolled line also gets the step in parentheses after the word. An untouched part keeps its exit and status in the scrolled line for the record, but its tile now says "untouched: put it through again" instead of a status string. So statusOnTile and statusInLine become separate fields in kVerdicts.

The rest is state the tiles currently get wrong. A part started as 0 needs a way to take its number, so the tile reads "part 25 do not touch" and the activity says it is in the socket. Reseat sets the activity, and SocketEmpty after RESEAT sets it back to waiting for a part. Lost with an empty hint restores the pre-loss tile blindly, which is wrong when a different part is now in the socket. Back replaces that path with a holds text that overrides the restored word and detail. LineRefused stores a count and text, which then appear in SummaryJson as "refused" and in EndLines.

Tests need to pin down several things: the tile for a numbered part, the reseat activity and its reset, the untouched wording, and the "blank check failed:" line. Since the writer may put the erase, the scrolled lines and the tiles into one write, the test helper LastTiles can no longer cut at the last erase. It has to skip past the scrolled lines and any bell to the first tile heading. I also want a check that End's output is complete when it returns.